At startup the program treats a standard descriptor that poll reports as POLLNVAL as closed and reopens it on /dev/null. An O_PATH descriptor, which any caller can hand over, is open but also reports POLLNVAL, so it gets replaced by mistake. Such a descriptor should stay in place and simply act as an unwritable stream. Separately, a write past the file size limit currently kills the process with SIGXFSZ and leaves a truncated result with no message. It should instead fail like any other failed write on that stream.

Today find_closed makes one zero-timeout poll over descriptors 0, 1 and 2. If the poll succeeds, any descriptor whose revents has POLLNVAL is marked closed. Only when poll itself fails, as it does when RLIMIT_NOFILE allows fewer than three descriptors, does it call descriptor_is_open for each one. The problem is that POLLNVAL does not only mean closed. An O_PATH descriptor is open but cannot be polled, so it gets the same answer. prepare_process then calls open_dev_null_on for it, which replaces a descriptor the caller deliberately handed over.

I want to keep the single poll, since this runs on every start and asking per descriptor costs a system call each. So I treat POLLNVAL, or a failed poll, only as "maybe closed". In that case alone I ask descriptor_is_open, which uses fcntl and can tell the two apart. The common case with three open streams still costs one call. I could drop poll and always use fcntl, but that brings back the three calls. A descriptor that passes fcntl is left alone: writing to it fails with EBADF, which on stdout the existing error path already reports as a stdout write failure. The header comment should say that such a descriptor counts as open.

For the file size limit, ignoring SIGXFSZ next to SIGPIPE turns the signal into EFBIG, which then goes through the normal stream failure path. The header should list both signals.

Tests need O_PATH stdin, stdout and stderr across several runs. Stdin and stderr should leave stdout and the status unchanged. Stdout should give no signal and the Bad file descriptor report whenever there was output to print. A run whose stdout is a regular file under a small RLIMIT_FSIZE should also end without a signal.